The test suite pins some behaviours twice in separate tests, which makes it slower to read and maintain and means one wording change breaks two tests. In the errors tests, the check on how a report line is put together probably repeats what the exact dialog-text test already pins. Each behaviour should be checked once, with no loss of coverage.

TestErrors has a slot, reportLineJoinsNumberDescriptionAndSuffix, that calls reportLine on a RuntimeError for Failure::Overflow with the suffix "(Sub Rand1)" and expects exactly "6: Overflow(Sub Rand1)". Next to it, dialogTextIsExact and handlerReportsOnceAndStopsTheBody exist. I expect the text they assert is produced by reportLine, which would make this a second pin on the same join of number, description and suffix. I still need to confirm that the dialog test's expected string covers the number, the colon and space, and the suffix placed directly after the description. I also need to check whether reportLine is used anywhere the dialog path does not reach. If it is, I should move the case into the dialog test instead of dropping it.

If that holds, I delete the slot and its declaration under private slots, since moc builds the test list from those declarations. everyFailureHasItsOwnNumberAndText still checks that the five failures have distinct numbers and texts, so the numbering stays covered. Other test files get the same trimming, so the whole suite should still build and pass.